Running a script from the menu currently tells the user nothing when some of its lines are refused. Those lines are skipped silently, and even a file that cannot be opened gives no feedback. After a run, the user should see one message that names the script, gives the number of each line that did not run, and says why in plain words. A script with many bad lines should still produce a message of reasonable length.

RunScriptFile can already collect every line with a negative result into the optional `refused` vector, but OnRunScript calls it without that vector and ignores the return value. I will pass a vector, show "Unable to open file" on a negative return, and after the views update, show a single message when anything was refused. The words for each code belong next to the interpreter, so I will add a reason function that switches over kScriptBadLine, kScriptBadTool, kScriptBadSelect and kScriptBadArgument. Any other code probably comes from the selection image, so it falls to a default that prints the number. Putting this in the interpreter rather than in the document keeps the menu code short and lets tests check the text without any UI.

The summary function pluralises "line"/"lines" and "was"/"were" for a single refusal. It lists at most kMostRefusalsListed entries (30) and counts the rest as "... and N more". It shows only the file name, not the full path. Tests should check the singular wording, that exactly 30 lines are listed, the overflow count, and the default reason text.